Several media-tool test suites each repeat the same loop that drains the Android log and checks every line went out at priority 6 under "TAG". One of them compares against ANDROID_LOG_ERROR and the others against a bare 6. A single shared check should replace the copies, so the tool log contract is defined in one place.

Today a header-only inline helper, takeToolLog, lives alongside referenceAudioDecode and drains takeAndroidLog() while expecting priority 6 and tag "TAG". The PrintFileInfo, Remux and Extraction fixtures don't use it. Each hand-rolls the same loop, and PrintFileInfo spells the priority as ANDROID_LOG_ERROR where the rest write 6. The duplication means a change to the tool logging contract has to be found and made in four places.

I'll move the helper next to takeAndroidLogTexts in the android_log support unit, where the LogEntry plumbing and android/log.h already live. It compares against ANDROID_LOG_ERROR instead of the literal. The declaration goes in the android_log header with a comment tying 6 to ANDROID_LOG_ERROR, and the old inline copy goes away so there is one definition. The implementation file needs gtest for EXPECT_EQ. The fixtures then collapse to a single call. Because the checks stay EXPECT rather than ASSERT, every bad entry is still reported and its text still comes back. The existing tool tests themselves pin the behaviour, so I'm adding no new test.